The database loader decides in two separate places when to show loading progress: its own per-pass helper and the record walker. Both report once for every 64 KiB step of the file crossed. These two copies can drift apart. The walking pass also filters its progress twice, because the walker's already-thinned positions go through the loader's filter again. There should be one shared rule for "report when a new step is crossed, stop when the receiver asks". Every pass of a load, including the damaged-file path, should use it, with the same visible progress and the same abort behaviour as today.

Today the loader has a local class, PassProgress, that holds a reference to the progress event and the file size. Each time it is called with a position, it checks whether that position falls in a different kPVIScanStep step from the last one reported. If so, it fires kind Loading straight into the event and returns false on abort. Its starting mark is -1. Because integer division truncates toward zero, -1 and every position below kPVIScanStep land in the same step, so nothing is reported for the first step. The walker's go_on lambda does exactly the same with a mark of 0. The logic is duplicated.

The walking pass of a damaged file shows the cost. The loader wraps the event in a PassProgress and hands it to WalkPVIRecords, which throttles again with go_on. The outer filter only ever sees positions that have already crossed a step, so it does nothing useful. I want one throttle, stated once, next to kPVIScanStep and the scan-progress type. The walker and the loader can both use it.

So I add a small step-progress class to the header beside tPVIScanProgress. It owns a tPVIScanProgress, starts its mark at 0, and only forwards a position when it crosses into another step. For non-negative positions this is the same as the old -1 start. The walker's go_on keeps its job of setting walk.stopped and builds on the shared class.

On the loader side, the throttle no longer needs to know about the event. I add a member, LoadingReport(maximum), that returns a tPVIScanProgress sending kind Loading through Report and turning the abort flag into a false return. Going through Report rather than calling progress_ directly keeps one place where reports leave the object. I still need to check that Report does nothing extra for Loading that would change what receivers see. Without a receiver, LoadingReport returns an empty function, and the throttle then returns true immediately, as PassProgress did.

The reading pass, the damage search, the copy's reading pass and the per-record loading pass each wrap LoadingReport(file_size) in the new throttle. The walking pass passes LoadingReport(file_size) straight to WalkPVIRecords, which now throttles on its own. LoadMapping receives the throttle object as its progress argument. I should confirm its parameter takes a callable by value or as a std::function: a copy of the throttle has its own mark, and that is fine as long as only the copy is called. Abort handling stays the same: each pass still throws "User abort!" or marks the load aborted when the callable returns false.

A test should fix the throttle's contract. Positions within the first step are never reported. Exactly one report comes per step crossed, even when several positions fall in that step. A false from the receiver comes back as false. An empty receiver is never called and always allows continuing. A load test with a receiver that aborts partway should still end in "User abort!" on both the clean path and the damaged-file path. The walker should still set walk.stopped when asked to stop.